The Calculation window builds its labels, text boxes and buttons through its own helpers, with their own copies of the design's label and button colours. Other windows probably repeat the same work. I want each window to declare its fixed controls once as data and build them the same shared way. The result should look and tab exactly as before, and the window's control pointers should stop being part of its public interface.

Today createControls picks the fonts and then calls createInputs and createLabels. Those call file-local makeLabel, makeTextBox and makeButton, which set the object name, the twips geometry, the font and either the alignment, zero text margins or the button palette. LabelBackground and ButtonFace are defined here too, so every window that wants them needs its own copy. I will move the control descriptions into a table that the shared builder walks in order. The two per-kind helpers go away, and a new setUpControls holds what still belongs to this window once the controls exist. keepSloganReadable should ask the shared code for the label face colour instead of using a local constant.

The builder assigns through pointers to members, and that assignment does not need the members to be public. If the table is written inside a member function, the access sections can move above the menu actions and the labels, and the whole set becomes private, as m_shown already is. I still need to check that nothing outside the class reads those pointers directly. The table order has to match the old creation order, because that order sets both stacking and the initial focus chain. Alignment only matters for labels. Tests should check that object names, geometry, fonts, tab order and the label and button face colours are unchanged, and that the text boxes carry accessible names.